When an image with transparency is enhanced, the result comes out opaque, but the pixels under the transparency show whatever colour was hidden there, often black, rather than white. A JPEG conversion lays transparency over white, so an enhanced image and a converted one disagree. Enhanced output should show transparent and translucent areas over white, whether the filters run or not. Separately, when a filter fails, the image library's own exception text reaches the user. It should instead surface as the app's ordinary "could not render the output" failure.

Today applyFilters fills colour under transparency, chains autoAdjust, reduceNoise and unsharpMask, and then calls Render::cgImage with keepAlpha false. Dropping alpha that way keeps whatever RGB sits in the transparent pixels, so the hidden colour comes through. The fill only stops that colour from bleeding into the visible edge while the neighbourhood filters run. It says nothing about what the transparent area itself should look like. JPEG conversion already flattens onto white, but it does so with its own inline LazyImage call.

I'd rather not add another inline flatten here. I'll put flattenedOnWhite into Render with two overloads. The LazyImage one flattens onto 255,255,255 and renders opaque. The Bitmap one returns an already-opaque bitmap unchanged. The converter, the editor's upscale path and the enlarge intent then use the same helper, so every opaque result treats transparency the same way. applyFilters ends with the LazyImage overload. The fill under transparency still has to stay, because it feeds the filters. Without it, a black halo would show up at edges even after the final flatten.

I'll wrap the filter chain in a try. Our own Error types are rethrown as they are, and any other std::exception becomes UpscaleError::output, so a library message never reaches the user. One test should check a logo on transparency with everything off, with the default options, and with a detail upscaler. In each case the output should be noneSkipLast, the transparent columns should come out pure white, and the logo should still show.